Printing a report whose expressions read data fields is slow on large data sets. Every read of a field, for every record and every expression, repeats work whose result does not change between reads. The field is located and its name compared again, the date and time format strings are built again, and the value is fetched more than once. I want field reads in expressions to be noticeably cheaper. The results must stay exactly as they are today: NULLs, dates, times, booleans and floats read as before, and a data set that is reopened after the expression was prepared is still read correctly.

Today `TBREvElementDataField::Value` does several things on every call. It fetches the field object at `FieldIndex` and compares its name to `FieldName` case-insensitively. If that fails it falls back to `FindField` and recomputes the index. Then it asks `field->IsNull()` and, separately, `field->Value()`, and passes the variant to `BRFieldValueToResult`. That function starts by building two QStrings from `BRShortDateFormat` and `BRLongTimeFormat` with `fromUtf8`. It does this even when the value is a number and the formats are never used. Each step costs little, but the whole sequence runs once per record per expression, so on a long report the overhead adds up.

The format strings are the easiest fix. They are constants, so I'll put each in a function-local static QString in an anonymous namespace and have the date, time and date-time branches call those accessors. Nothing else changes for dates: a midnight date-time still shows as its date alone.

For finding the field, I keep the rule that the object is fetched afresh by position on every read. A reopened data set replaces its field objects, so holding on to a field alone isn't enough. But a given field object keeps its name, apart from case, for as long as it lives. So I'll remember the last object in a new member, `m_field`, which also needs declaring in the header. The name comparison then runs only when a different object stands at that position. When the name doesn't match, the existing fallback stays as it is: look up by name, recompute `FieldIndex`, and reset `m_columnKind` to Error so the declared kind is worked out again.

For the value, I'd rather read the current row's cell once through `DataSet->cell(DataSet->RecNo() - 1, FieldIndex)` than go through `IsNull()` and `Value()` separately. I still need to confirm that `cell` and `RecNo` exist with those meanings, with `RecNo` counted from one. I also need to confirm what `cell` returns when there is no current row; if it's an invalid variant, it reads as NULL. The catch is that the field's own null test probably counts an empty text as null. To keep results the same, I'll treat an empty QString cell like NULL and return `EmptyValue(ColumnKind())`. I need to check that this matches what `Field::IsNull` really does, because the aim is to give what the field would have given.

Inside `BRFieldValueToResult`, the database hands back whole numbers as LongLong and reals as Double. Those two cases get their own branches that read the payload straight from `constData()`. That skips the conversion machinery of `toLongLong`/`toDouble`, which is safe because the type id has already been checked. The other integer and float types keep their generic conversions. The post-processing after the conversion doesn't change: integers in Boolean columns become booleans, and integers in Float columns become floats.

Tests should pin down that behaviour is identical. A field read across many records should give each record's value. A data set reopened with its columns in a different order should still resolve by name. NULL and empty-text cells should give the empty value of the column's kind. Dates, times, and date-times, with and without a midnight time, should format as before. Booleans stored as 0 and 1 should come out as booleans, and integers in float columns should come out as floats. Reading a field that no longer exists should still give the unknown-name error.